Every refresh cycle copies the dataset and object name strings of each component just to describe where a value came from. The read-ahead builds a full call site per holder, with copied names and a copied log, and the per-metric take path runs through a whole fetch record. The call site should instead refer to the holder's existing dataset and object names in place, so that a refresh cycle no longer allocates string copies per holder. Behaviour must stay exactly as it is today.

Today GetDataset and GetAObject on the component interface return std::string by value, so every caller gets a fresh copy. The refresh thread's ReadAhead builds a TCallSite for each holder from GetDatasourceName, the connection name, GetDataset and GetAObject, then copies MiscFuncts into site.Log. That is several string copies plus a copy of the log object per holder per cycle. I want the sites in a read to hold pointers to the connection name, the dataset, the object and the log functions. That only works if the getters return const references to the members. The interface comment has to say so plainly: the names may change only while the holder's refresh thread is paused, because a cycle keeps references to them. Every override must follow, including the test double that returns a literal. It needs a function-local static string so the reference does not dangle. ReadValue and ReadValues keep taking a TCallSite and build a view of it, and ValueAnswer logs through the view's Log pointer when one is set.

While I am here I am narrowing TakeSingle and TakeNumber so they write only a QVariant and return false for no data. That way RefreshText can fill its value vector without building a TMetricFetch for each metric. FetchSingle then sets NoData from the negated result. A NaN or infinite value still lands in taken while the function returns false, as before. Tests should pin down that value, the first-fetch warning on a failed read, and that a read-ahead still hands over the same dataset and object names.